When the daemon has run out of file descriptors and every slot is held by a silent browser connection, a stop request can hang instead of finishing. The accept loop keeps waiting for a free descriptor even after the listener has been shut down for the stop. A stop should end every connection and exit cleanly, even when descriptors are exhausted. The descriptor-exhaustion test should also cover this case.

Today, when accept in MappedPortServer::AcceptNext fails with EMFILE or ENFILE, the loop polls the listener for a waiting browser and then retries, on the theory that a descriptor may have come free. accept fails for lack of a descriptor before it looks at the queue, and that still happens on a listener that a stop has shut down. So during a stop with every descriptor taken, the loop keeps polling and shedding and never gives up. The fix is to check the stopping flag in that EMFILE/ENFILE branch and return -1. I read stopping_ under workersLock_ through a small Stopping() helper so the accept thread sees the stop consistently. I check it there, on the shortage path, rather than only at the top of the loop, because that path is the one that never reaches the normal shutdown signal.

For the test, the existing loop that fills descriptors with silent browsers until one is turned away or kLimit is reached becomes a reusable lambda, fill. After the full download succeeds and silent is cleared, I call fill again so every descriptor is taken once more, then assert that proxy.Stop() returns 0. This ties the stop-under-exhaustion case to the scenario the test already sets up.